The laid-out JSON a page gets, with its blocks' boxes, their pages and the areas with their strips and places, can only be built from a DT1 file's model. Other parts of the view are starting to work from a set of tiles that need not come straight from one DT1 file, for example a set being edited. The laid JSON has to follow. It should be built from any such tile set, with the same output as today when the set is a DT1's blocks, so that the laid view can show edited or assembled sets as well as files read from disk.

Today `laid_json`, `area_json` and `placed_box` all take a `dt1_model` and read only `model.blocks`. They use it to index a placed block's `loaded_block` for `block_extent` and to count blocks for `view_title`. Nothing in them touches the file-level fields of the model. So the tie to `dt1_model` is in the parameter types only, not in anything these functions need.

The neighbouring code is already being moved to a `tile_set`. `cells_json`, `table_lines`, `plan_slot`, `make_cell` and `title_of` now take a set. `view_json` is being split so that `view_json_of` works from a set and a name. The laid JSON is the piece still pinned to the DT1 model. The fix is the same swap of parameter type here: `placed_box`, `area_json` and `laid_json` take `const tile_set&` and read `set.blocks`. One other route would be to keep the `dt1_model` overloads and add set versions next to them, but that doubles the code for nothing. Another would be to build a throwaway `dt1_model` from a set, which is worse. I assume `dt1_model` can still be passed where a `tile_set` is wanted. The new `view_json` passes its `model` to `view_json_of` that way, so existing callers of `laid_json` should keep compiling, though I still need to check each one. I'll keep the `dt1_path` parameter name in `laid_json`, since it is still what goes into `view_title` for the title.

The edge cases stay the same. Every `b.block` index comes from pages laid out over the same set, so indexing `set.blocks` is in range exactly as `model.blocks` was. An empty set gives a title of "0 blocks" and empty arrays. The `dx`/`dy` offsets and the boxes come from the same `block_extent`, so the numbers cannot move. Callers that build laid pages from a set, probably through `laid_pages(set, name, options)`, have to hand the same set in here. I need to check that the header declaration of `laid_json` changes to match.

For tests, I want to pin that `laid_json` on a DT1 read the usual way gives byte-for-byte the same JSON as before: the title, size, seed, each block's page and box, and each area's strip with `dx`/`dy`. I also want a case that builds a small `tile_set` directly, not from a file, lays it out, and checks that the boxes agree with `block_extent` of its blocks and that the title counts the set's blocks.